When the block map holds fewer cells than its width and height imply, the vertical map check can read past the end of the map for a character standing near the bottom edge. A cell beyond the stored data should count as outside and empty. The corners that do fall inside the data should still be read normally, so the character lands on a solid cell there, or falls if all are clear.

HitMapY samples the four corners of a character's box against BlockMap. It probably works out each corner's index from the map's shape (64 columns in this fixture) and trusts that every in-shape index is backed by data. That breaks when the vector is shorter than rows times columns. A 20 by 20 box at x 148, y 1076 spans columns 4 and 5 and rows 33 and 34. With the map cut to 34 * 64 + 5 cells, the corner in cell (5, 34) lands exactly one past the end. Any whole-box shortcut that assumes the shape is full has the same flaw.

I want the bound on each corner to be the real length of BlockMap, not the shape. A corner past the end reads as an empty outside cell, and the other three are still looked at one by one. I should not reject the whole box as out of the map, because then a solid cell at (4, 34) would be missed and the character would fall through it. The test shrinks the vector with shrink_to_fit so a stray read gets caught. It covers two cases: all clear, where note.clear holds, m_nStandCell stays -1, m_WallD is 0 and m_nAirSteps is 1; and a solid cell at (4, 34), where the character stands on index 34 * 64 + 4 with m_WallD 1 and no air steps. HitMapY should return 0 in both.